Loading a skin is slow at start-up. Every image the skin's element table names is decoded and built as soon as the skin loads: progress bars, tabs, scroll bars, trackbars, headers, menus, the combo box composite and its arrow, and the toolbar gradient. Most windows paint only a few of these, so the rest is wasted time and GDI memory. Each element should be built only when something first paints with it. What each element looks like, including its frame count and size, must not change. If one element cannot be built, that element alone should keep the standard look.

Today `BuildSkin` takes the ini and the reader by reference and does all the work in one pass. It reads the borders, colours, caption buttons, push buttons and title. It then expands `QM_SKIN_ELEMENTS` to call `ReadElement` for every row. It clones the combo button's bitmap into a 24-bit mirrored `Bitmap2`, and gives Track and TRACKVERT the built-in pictures when they lack a bitmap. After that it settles every frame count in `SettleFrameCounts`, and builds the combo composite, the combo arrow and the toolbar gradient from the whole `TBuiltSkin`. The cost is paid up front because the ini and reader are gone once `BuildSkin` returns.

To defer the work, the load has to keep what the elements are read from. `BuildSkin` will take the ini and reader by value and move them into a shared source object, together with the values the derived images need. Those values are taken at load: `buttonText`, the face colour both as stored and as RGB, the toolbar colour, and the arrow width from `GetSystemMetrics(SM_CXHSCROLL) + 2`. Each table element becomes a slot with a `made` flag. A const `MakeElement` switches on the element id and fills the slot. The work that concerns the component as a whole stays at load: the refilled objects' frame counts (now `SettleRefilledFrameCounts`), the toolbar colour sample from the top border (`SettleToolbarColour`), and the face brush.

The helpers that took the whole `TBuiltSkin` and looked up siblings have to become per-object. `BuildComboComposite` takes the edge, the button and an optional extra-images object. The arrow builder returns its object, or null, instead of assigning it. `ReadRow` reads one row, applies the built-in fallback when the row's reader is `GenericOrBuiltin`, and then settles that row's frame count. The resource is chosen from the section name. `ReadElement` and friends take `std::string_view` so the table's section strings pass straight through.

The combo box trio is the tricky edge. The composite rewrites both the button and the sunk edge, and the arrow is cut out of the composite. So asking for any one of ComboButton, SunkEdge or ComboxArrow has to make all three together. Frame counts must be settled before compositing, as before. I mark all three as made before building, so that fetching `ExtraImages()` from inside cannot loop back. I should also check whether any skin supplies its own ComboxArrow section, because the old builder kept one if it was already there. Two other cases need care. If no skin is loaded, every slot is marked made and stays empty. If a build throws, for example when memory or GDI objects run out, the exception is caught and the element is still marked made. That element keeps the standard look and is not retried on every paint.

Around this file, `TBuiltSkin` needs the slot members and accessors. It also needs a declared destructor, since the source type is incomplete in the header, and `SetSource`. Every caller that read `s.Progress.get()` and the like has to switch to the accessor. Because `MakeElement` is const, the slots probably have to be mutable, and painting is probably single-threaded, which should be confirmed.

The Luna Metallic load test should read every element through the accessors and pin the same frame counts and sizes as before. That covers the combo composite at 4 frames and 200 by 21, the arrow at 4 frames and 68 by 17, Track's built-in 16 by 4 and TRACKVERT's 4 by 16, and the toolbar gradient at 10 by 40. It is also worth testing that asking for ComboxArrow first gives the same result as asking for ComboButton first, and that a component with no skin loaded returns null for every element.